The calculation log's time lines ("Time needed for calculation (Sim)", "for writing log file", "for progress window") are read directly off the steady clock inside the pass runner. That makes them impossible to check in a test without slowing the machine down on purpose. Today the test does this with a slow-draining named pipe, a reader thread and poll/fcntl, and it still only compares two wall-clock durations. Other tests assert on elapsed milliseconds, which makes them flaky on loaded machines. The wanted outcome is that the log's timing can be driven by a test, so tests check what is counted where, deterministically, instead of racing a clock.

The runner keeps its own alias of the steady clock and a small ms() helper. It times each log write inside the guarded write wrapper (when FLogDepth is zero), each progress update every 50 steps, and the whole Run. At the end it writes total minus FLogTime minus FProgressTime as the Sim time. Because the clock is hard-wired here, a test cannot tell whether a log write was actually counted as log time. It can only make writes slow and hope the difference shows up. There is also an unused kModeToMean constant in this file that I can drop along with the chrono include.

I'll ask the simulation object for the time instead, via a function pointer, S.LogClockMs, that returns milliseconds as a double. By default it points at a static steady-clock function, so production behaviour stays the same. I choose a plain function pointer over a virtual clock interface or a template parameter because it is the smallest seam: the runner already holds S, and a test only has to assign a free function and restore it afterwards. The arithmetic becomes simple subtraction of doubles. The max(0, ...) clamp and the nearbyint rounding in the final line stay as they are. The nesting guard matters more now, because nested writes must not count twice.

The log-time test can then plug in a "clock" that returns the log file's size on disk. Bytes appear only when the buffer flushes inside a write, so all growth should land in the writing line. Sim and progress should pick up none. With a log much larger than its buffer, writing should exceed some multiple of 64 KiB. The FIFO reader, thread and poll code go away. The other timing tests should switch to counting calls, with the performance side moved to a benchmark.